The stamps test suites each lean on a stamps-specific fixture base, BaseSellos, to get a database, a fake dialog recorder and a clock. That fixture duplicates what other window tests need too, and some suites still carry their own copies of control lookup and typing helpers and install the test clock by hand in setup and teardown. I want the stamps selector tests, and the other stamps window suites, to sit on the project's shared window-test base instead, so there is one fixture for window tests, one way to reach the dialog recorder and clock, and less duplicated helper code.

Right now the selector suite, Selectores, derives from BaseSellos, calls BaseSellos::SetUp, and reaches the recorded message boxes through a protected member named dialogos_. Its tests check that an empty list asks for a stamp with a critical box, that a failed query shows an "Error" box with the information icon, and that a normal choice produces no boxes. None of that behaviour is stamp-specific; only the member name and the base class tie it to BaseSellos.

The project now has a general fixture, PruebaVentana, together with DialogosPrueba for the fake dialogs. Under it the recorder is reached as dialogos rather than dialogos_, and the Escrituras suite in the same sweep shows the clock is probably reached as relojPrueba with a settable momento, with free helpers like Control and Escribir taking a widget. So moving Selectores over is mostly mechanical: include DialogosPrueba.h and PruebaVentana.h instead of BaseSellos.h, derive from PruebaVentana, chain to PruebaVentana::SetUp, and rename every dialogos_ use to dialogos. The SellNat and SellEscr inserts in SetUp keep running after the base setup, so the database must still be ready at that point; I should confirm PruebaVentana opens the same schema BaseSellos did, including SellAuto, since one test drops that table.

I prefer switching each suite to the shared base over keeping BaseSellos as a thin alias of PruebaVentana, because an alias would preserve two names for the same thing and keep the old dialogos_ spelling alive. Selectores has no TearDown override, so it relies entirely on the base to reset the dialog recorder and clock between tests; that is worth checking rather than assuming.

Other suites have to move at the same time: Escrituras drops its manual RelojPrueba::instalar and instalarReloj(nullptr) in favour of setting relojPrueba->momento and calling PruebaVentana::TearDown, and replaces its own C and Escribir bodies with the shared helpers. It also now includes core/Globales.h and platform/db/BaseDatos.h directly, which suggests BaseSellos.h used to pull those in, so any suite I convert may need explicit includes for things it previously got transitively. Once no suite includes BaseSellos.h it can probably go, but I need to search the tests before deleting it.

The tests themselves should stay as they are: same expected answers, same message texts, icons and titles, same row counts. If they still pass on the new base, that shows the fixture swap changed none of the behaviour they check, which is the whole point of this cleanup.